The climate-classification validation messages always print their limits in the point-decimal style ("20,000 mm", "5,000 mm"), even when the user works with the comma as decimal separator. In that convention "20,000" reads as twenty, which misleads. The numbers inside these messages should follow the decimal separator the window uses, as the other companion calculators are starting to do.

Right now ValidarClima takes only the DatosClima and returns fixed literal text. The precipitation message hard-codes "20,000 mm" and the ETP message hard-codes "5,000 mm". Both are written with the comma as a thousands mark. A user on the comma-decimal convention can read them as 20 and 5, which contradicts the bounds actually checked (0–20000 and >0–5000). The caller, frmClima::Validar, already knows the window's separator through Separador(), so the validator only has to receive it.

I'll add a SeparadorDecimal parameter and put the two figures in with .arg through TextoVentana, the same helper the transit validator is moving to. That keeps the literal in its canonical point form in one spot and converts it in one place. The header gives the parameter a default of Punto, so other callers and tests keep the current text. frmClima::Validar must pass Separador(). The temperature messages hold only small integers ("-30", "45"), so I probably don't need to touch them. A test should pin that Punto yields "20,000" and "5,000" unchanged. It should also pin that the comma convention yields the swapped form, and that the txtPrecipitacion and txtETP field names stay the same.